The conversion-run test carries its own fake presentation and fake application, which write coloured JPEG slides into a folder. A shared test helper already produces the same kind of image-writing presentation. Keeping two copies means they can drift apart. The test should use the shared helper. The shared helper should keep the checks this test relies on: the save is requested as JPEG images, and the file name ends in "/temp.jpg".

Today ConversionRunTest defines FakePresentation, which writes `slides` RGB images into the folder derived from the SaveAs file name. It also defines FakeApplication, which hands that presentation back from ActivePresentation. The factory in SetUp returns a FakeApplication, with zero slides for paths containing "empty", and throws PlatformError for "broken". The shared ImagesDocument helper writes slides in the same way. However, its SaveAs ignores the format argument, so it checks nothing. Neither the test's FakePresentation::savedTo nor its closed flag is used in the visible part of the fixture, but I should grep the test body before deleting them.

I'll remove both local classes and have the factory return the shared testing::ImagesPresentation with the same slide count logic. The shared SaveAs should expect kSaveAsJpegImages and a name ending in "/temp.jpg", matching what the conversion run asks LibreOffice for. I'll print the file name when that check fails. That means the helper file needs to include gtest. If other callers of the helper pass a different format or file name, these new expectations would fail for them, so I need to check those callers. The "broken" and "empty" cases stay as they are. The tests should still show that a deck's slides come out as images and that an empty deck produces none.